Refreshing only the process trees under a few seed pids on macOS currently means reading every process on the machine. I want the sampler to walk just the descendants of the seeds and read only those, which is far cheaper on a busy Mac. A failed child listing must not be mistaken for a process with no children.

The live kernel wrapper can list every pid through proc_listallpids, but it cannot ask for the children of a single pid. A tree refresh therefore has nothing to walk with and falls back to reading the whole machine. The DarwinKernel interface gains a per-parent listing, so the live class has to implement it over proc_listchildpids, clamping the byte count to INT_MAX the same way listAllPids already does. The table code will size the buffer from the listed pids plus some room for new ones.

Two cases need care. With an empty buffer, libproc counts children over the whole machine rather than for the parent, so I return -1 and the walk does not read that as a real answer. proc_listpids also returns 0 both when it refuses and when the parent has no children. To tell these apart I clear errno before the call and treat a 0 with errno set as a failure. The fake kernel should match this: the forced reply when one is set, else -1 for an empty buffer, children listed by ppid or by oppid while traced, living before zombies. Tests should pin down the empty-buffer case and the failure case.